The shared SKF core test suite runs only on three channels: the USB UKey, the cascaded UART UKey and the SPI key. Three other SKF API front-ends get none of that coverage: the HID-report key, the serial module and the Z581 Quenta customer key. Each must be checked against the same emulated smart-key card, so that a difference between transports shows up as a test failure instead of in the field. The shared tests should run on all six channels. Where a channel really behaves differently, such as its frame size, its busy handling or what a raw command carries, the tests should account for that.

Today the rig file builds a KeyRig for each Channel. ChannelRig always owns a testdev::TestDeviceType by value and, in its constructor, registers that type, adds one device model as "key0" and connects to it before creating the API over the transport. That covers the WBF and SPI keys. It does not fit the serial module, whose host side opens a real device path on the serial device type and not an entry of the test type. So I need ChannelRig to have two ways in. The existing constructor stays for test-device models. A new one takes only the transport and leaves the connection to the subclass. Holding m_devices in a unique_ptr lets the serial rig skip it entirely. I'll have the test-device constructor delegate to the bare one so the timeout setup and the API creation happen in one place.

For the HID key I wrap skemu::HidKeyDevice in hidemu::HidReportTestDevice on the default test type. That test device currently only accepts a HidReportDevice. It needs a second constructor taking a plain usbemu::UsbDeviceModel, and the first constructor now delegates to it. BaseAPIEx_HIDKey also needs its named communicate mutex set up. I'll do it with a device-instance-style name, following how the key's device class makes the lock. Any inject the key supports is passed through.

The serial rig opens a pseudo-terminal whose master end the emulated SerialKeyModel serves. It connects the slave path as device type 0x14 with 115200-baud settings in the context. Member order matters here: the model, the pty and then the line serving it are declared in that order. In the destructor the API goes first, then DeviceIo_DisConnect_Ex runs, so the line still exists while the connection closes. ShortReply can't be injected on this rig. A cut packet only makes the host wait until its read times out, and that belongs in the channel's own tests. Its raw command and raw reply both go as whole module packets, and it doesn't answer an empty raw command.

The Z581 rig registers CustomerKeyModel on its own device type. Its transport retries on its own busy frame status, so the Busy fault is refused here. Its request is one 8192-byte frame with a 12-byte header, which limits an APDU to 8180 bytes.

All of these differences suggest default implementations on KeyRig instead of repeating the overrides in every rig. rawCommand and rawReply default to identity, answersEmptyRaw to true, transportRepeats to false, and loseReplyOf does nothing. That lets me delete the identical overrides from UKeyRig and SPIKeyRig. A new apduLimit defaults to 60016, and the certificate test sizes its large certificate as apduLimit() minus 16. For the default, 60000 bytes with a Lc of 60009 is the same as the current hard-coded values.

On the test side, TransportFailuresComeBackUnchanged must accept BadCrc where ShortReply is refused, and it checks DEV_BUSY only if Busy can be injected. The test should still confirm that the key answers the next command. channelName and channels() list the three new channels, so the parameterised suites create them through makeRig. What the new rigs must pin down is that each front-end sends and receives the same APDUs as the others across the whole suite.